The quit-signal watcher, like several other files across the codebase, still writes single-statement if and loop bodies without braces. That is against the project's style rule that every control-flow body is braced. It makes these files inconsistent with the rest. It also leaves room for the classic bug where a second statement is added under an unbraced if and silently runs unconditionally. Bring this file in line with the rule, with no change in behaviour.

The watcher's constructor, destructor and read_signals all use unbraced single-statement bodies. These are the early return when the pipe already exists or pipe2 fails, the loops that install or restore the sigaction for each entry of watched_signals, the early return when nothing was installed, and the read loop that keeps the last byte. The final call to on_signal is guarded only when a signal arrived and a callback is set. Each of these is correct as written. The only problem is style and the risk of a later edit misbehaving. The same cleanup is happening in tests and dialog code elsewhere, so this is one consistent pass across the project.

I am adding braces around each body and nothing else. I won't restructure the code, for example by turning the index loops into ranged loops over zipped arrays or folding the guards together. Keeping the edit mechanical makes it easy to review and sure to preserve behaviour. That matters here because signal installation and restoration pair entries of previous with watched_signals by index, and the nonblocking read loop depends on read returning exactly 1. I need to make sure every brace encloses exactly the statement that was the body before, especially the loop in read_signals followed directly by the if.

Nothing new needs a test, since behaviour does not change. The existing tests should still pass. If there is coverage for the watcher, it should still show that one callback fires with the last signal received, and that the destructor restores the previous handlers.